A read-only box whose text is wider than the box, such as a device build text of unusual width, currently shows only its beginning and cuts off the rest. The operator cannot tell that anything is missing and cannot read the whole value. The box should shorten such a text with an ellipsis and show the whole text in a tooltip when the pointer rests on it. Copying and screen readers should still get the full text.

Right now ReadOnlyBox::layOut builds a QStaticText from the face text, or reuses one from the shared per-font cache. textOrigin left-aligns any layout wider than the text area, so a wide text starts at the left and simply runs past the frame. The window sizes each box's font so that its known texts fit, which is why this only shows up with text that comes from outside the box's known set. My plan is to keep the cache as it is, holding the full-text layout. After a layout has been fetched or built, I compare its width with the room inside the frame and margins. If it does not fit, I replace m_layout with an elided copy from QFontMetricsF::elidedText and set m_elided. I am not putting the elided layout into the cache, because the same text can fit in a wider box and the cache is keyed only by text.

m_elided has to be reset on every relayout, and textOrigin should skip centring when the text is elided. A resize probably needs to mark the layout stale; I still need to check that. In ReadOnlyBox::event I will answer QEvent::ToolTip with the full text when no explicit tooltip is set. The accessible value and clipboard copy should keep using m_text, which I need to confirm. The test will cover a 60-pixel box that elides its text, the tooltip text, the accessible Value, and the box no longer eliding once it is widened to 400.